The owner's web view keeps its own copy of a history entry type, separate from the one the store uses. Its reads of history ignore the entry's kind and still allow for old stores that have no named_clerk column. As a result, the view can't tell what sort of change an entry records, and the two definitions of an entry can drift apart. The view should read history entries in exactly the store's shape, kind included, and take named_clerk straight from the history table. The sold-out list must go on naming the right products.

Today entryColumns selects nine columns in this order: seq, command_no, the dialect's time expression, clerk, the dialect's namedClerk expression, command, id, amount_before and amount_after. That namedClerk expression is named_clerk, or NULL on stores that predate it. entryOf fills the view's own Entry from indices 0 to 8, with units as uint64. soldOut appends gone.product after those columns and reads it at a bare index 9. The header's Entry duplicates what the store already describes, and it carries no kind, so the view can't use it.

I'll switch the reader to the store's HistoryEntry. I'll select named_clerk and kind directly and drop namedClerk from Dialect, so the SQL no longer varies on that point. kind goes in after command, which moves id, before and after along by one. entryOf then maps kind through kindOfWord; I still need to check what that function does with an unexpected word. units narrow to uint32 to match HistoryEntry's fields. That is probably fine if the store bounds amounts that way, but a larger stored value would be truncated by the cast, so that bound needs checking. The fixed index in soldOut is the trap here: after the shift, index 9 is amount_after, a number, not the product id. So I'll give the first column after an entry a named constant and use it there, instead of bumping a literal that will shift again next time.

Other code has to follow. Every place that builds a Dialect drops the namedClerk field. The PostgreSQL reader probably gives up its support for older shapes and its own wire decoding. Callers move from Entry to HistoryEntry, and from clerkOf to who. Tests should check that entryOf sets kind, id, before and after from the right columns, that named_clerk comes through, and that soldOut yields the gone product ids rather than amounts, against both SQL stores.